When an alias file in the alias folder names an effect that isn't registered, the alias must still be listed and behave sensibly. It should report no media type and say it is not a filter object effect, rather than misbehaving. If that effect is registered later and the alias file is rewritten, the same alias should report the effect's media type without a reload.

An alias reads its first effect's name from its .object file, and its media type and filter-object status probably come from looking that name up in the registry. When the name matches nothing, that lookup needs a look: it may dereference a missing effect or return garbage. What I want is for getMediaType to return 0 and isFilterObjectEffect to return false when the effect is unknown. I also want the answer computed at query time rather than cached at registration. That way an alias that was registered before its effect existed answers correctly once the effect is registered and the file names it.

The test writes an alias file naming an effect that does not exist and builds a fresh EffectService. It checks that exactly one alias is registered, that it reports media 0, and that it reports false for the filter-object check. It then registers a camera-light effect, rewrites the same file to name that effect, and expects the alias to report MediaCamera. That pins both the fallback and the live re-read. If aliases currently cache their effect pointer or name at construction, that code must change so it resolves on each call.